The fake fundamentals service in the backtest tests answers GetTradingDates with every weekday of whatever range is asked for, however far it reaches. The real platform publishes its calendar only from 1990 to 2100. The fake should answer the same way, so that tests show how the engine behaves at the calendar's edges.

Today the GetTradingDates handler in serve_backtest_reference takes the China date of the requested start and the requested end as it is. It then walks day by day and adds every weekday in between. A request reaching past 2100, or before 1990, therefore gets dates the real service would never return. The engine side now seems to track the last calendar date it received (run.calendar_last in fundamental_init), probably to notice a backtest that runs past the published calendar. The fake has to end somewhere for that to be testable. I clamp both ends of the range to the platform's span: from is at least 1990-01-01 and to is at most 2100-12-31, both at midnight China time. The weekday walk stays as it is. Keeping the clamp inside the fake, rather than having tests pass short ranges, keeps the fake faithful for every caller.

There are edge cases. If the request lies wholly outside the span, from ends up greater than to and the answer is empty, which is a case the engine must cope with. The end stays inclusive. A test should check that a request ending past 2100 gives a last date of 2100-12-31 at most. It should also check that a start before 1990 is raised to 1990-01-01. I still need to look at whether any existing test relies on dates outside the span.